The database and global-module test suites carry standalone cases that mostly repeat what other cases already check, which makes the suites longer and slower to maintain without adding protection. The standalone rollback case in the database tests and the standalone day-to-minute conversion case should go, while keeping every behaviour they uniquely guarded still covered somewhere.

In tst_Database, rollbackUndoesEverything builds a temporary database with one project and one period. It opens a Connection, begins a transaction and deletes the period, then rolls back and checks that tblTimePeriod still holds one row. It is a standalone slot. Before dropping it I still need to confirm that rollback behaviour is exercised elsewhere, probably through code that wraps writes in BeginTrans/RollbackTrans. If it is not, dropping the case loses that guarantee. If it is, the case only repeats that coverage, and I can delete both the slot declaration and its body.

The same cleanup applies to tst_modGlobal::daysToMinutes. Its three exact comparisons for 0.0625, 0.5 and 0.0 days repeat what totalsAndNameOrder already asserts through the minutes list "90", "720" and "0". The one unique check is that DaysToMinutes(DBL_MAX) throws AppError. I move that QVERIFY_THROWS_EXCEPTION into totalsAndNameOrder rather than lose it. Then I remove the slot declaration and the body. Afterwards both suites should still build, and the overflow error path should still be pinned.